The slab design tests attach gtest assertions directly to bare `if` statements and one `if`/`else`. gtest assertion macros expand to their own if/else, so compilers likely warn about an ambiguous `else`, and this can break builds that treat warnings as errors. The tests should compile cleanly under strict warnings, with every check and failure message unchanged.

In CoefficientsAtRowsBetweenRowsAndBeyond, the comparison of `*k->negA` against `NEG_A[i][c - 1]` hangs off `if (k->negA)` with no braces. In TwoWayStatuses, `if (r.key)` chooses between the `hasWarning` check and `res.warnings.empty()`, again without braces. EXPECT_EQ and EXPECT_TRUE expand internally into an if/else that lets `<<` stream the failure message, so an outer unbraced `if` sits around a hidden inner `else`. That is the usual trigger for dangling-else warnings in GCC and Clang. In the TwoWayStatuses case there is also a visible `else`, and the compiler's parser always binds it to the nearest unmatched `if`. The code probably behaves as intended today, but it is fragile and noisy.

The simplest fix is to add braces around each macro. I could restructure the checks, for example using EXPECT_EQ on an optional directly, or computing the expected warning state up front. But braces keep every assertion, message and condition the same and change only how the code is grouped. The `negA.has_value()` and `negB.has_value()` checks that follow already have no enclosing `if`, so they stay as they are. No new test is needed. The result to confirm is that the file builds without warnings and that the same assertions run and pass. Other test files may use the same pattern and probably deserve a look.